Imports currently trim only plain spaces, and only around non-text fields. A field edged with a TAB, a no-break space or U+3000 is wrongly rejected or mis-measured. A near-miss date, such as a one-digit day, is accepted leniently. Every field should shed all such blanks before it is checked. NEL must still be refused. Malformed dates must be refused, not read as some other day.

The header comment of this test file describes the generated field cases. It still says a text field takes no blanks, and that a field is trimmed only before it is cut or measured. The generator in another file now applies TrimmedField to every kind of field. It adds cases for a TAB (unless the separator is a TAB), no-break spaces, U+3000, NEL at the edge (refused), and blanks beyond the field's width. For dates it adds near misses that must be refused. The record tests change to match: "5 DEC 2026" is no longer read as the 5th. A text is trimmed before it is measured, so a bare no-break space stores as empty. I'll rewrite the comment so it matches what the walk actually generates.

NEL needs careful wording. It is refused both at the edge and inside a field, and it is never treated as a blank. The date near misses mentioned are these: the first number a digit short, the seconds left off, and the time glued to its date. The new lines also say that more blanks than the width holds are still accepted.